Frames on the software device spend much of their time on work that is never seen. A full-target clear is paid for even when the next draw overwrites every pixel with opaque content. Per-pixel blend arithmetic also uses a slow division. I want these common frames to run faster, with pixel output identical to today, including for textures with alpha where only some texels are opaque.

Today RasterTexture carries only pixels, size, pitch and an opaque flag for X8R8G8B8. Div255 computes round(x / 255) with a real integer division on every blended channel. Clear writes the whole target at once. I want the device to hold a whole-target clear pending and drop it when a triangle strip is known to cover the target opaquely. That needs a conservative yes/no query, CoversTargetOpaquely, which takes the target size, pipeline state and vertices. It must answer false whenever it is unsure: blending, partial coverage, or texels that might be transparent. For alpha textures it needs cheap knowledge of where texels are fully opaque. So the texture gets an optional per-row record of its longest 0xFF-alpha run, with the start in the low 16 bits and the exclusive end in the high 16 bits. It is null for X8R8G8B8, where every texel counts as opaque.

For Div255 I use the exact reciprocal multiply: (x + 127) × 0x80808081, shifted right by 39, in 64 bits so the product cannot overflow. It must match the old result across the documented range of 0 to 255·255·2. A test should check that exhaustively. Tests should also confirm a clear is kept when a quad leaves an edge uncovered, blends, or samples a texel below full alpha. The span cache probably needs invalidating whenever the surface is locked or drawn to; that still needs a look.